PlaneError, the control-plane connection error, is the odd one out among our error types. TypesError, SidecarError, MediaError and RuntimeError are each a variant of per-failure structs, and callers query them with is<T>() and get_if<T>(). PlaneError is different. It is a flat Kind enum plus url(), cause() and limit_ns() accessors, and those accessors return empty or zero values for kinds that don't carry that data. It should work like the others: one alternative per failure, each holding only its own arguments. It should also print directly to a stream. The display texts must not change.

Today PlaneError stores four fields no matter which failure it represents: a Kind, a url, a cause and a limit_ns. The named factories fill in whichever of these apply and leave the rest empty or zero. Callers branch on kind() and then read url() or cause(), trusting that the field means something for that kind. message() is a switch over Kind, and the switch has a trailing empty return. Every other error class in the project has already moved to a std::variant of small structs. The per-class is<T>, get_if<T> and variant() boilerplate is being pulled into a shared CRTP base, types::ErrorValue, which each class befriends so the base can reach v_. PlaneError should take the same shape, so that code handling errors from different layers reads the same way.

I'll give each Kind its own struct, carrying exactly the arguments named in its display-text comment. InvalidEndpoint gets url and cause. The five "...: {}" failures, InvalidBearerToken, TlsConfig, Connect, GateActionsOpen and HeartbeatOpen, each get a cause. SetupTimedOut gets limit_ns. WorkerExited and ConnectionLost are empty. Each struct defaults operator==, so the defaulted PlaneError::operator== still compiles over the variant. Following RuntimeError, I'll add an implicit constructor constrained with requires std::is_constructible_v<Variant, V&&>, which lets a factory simply return InvalidBearerToken{...}. I'll keep the existing factory names so call sites that build errors don't have to change. The private constructor and the four fields go away, and the class gets a friend declaration for types::ErrorValue<PlaneError>.

I considered keeping the enum and just adding is/get_if on top of it, but that leaves the "empty when not applicable" accessors in place. It also wouldn't fit ErrorValue, which presumably expects a v_ variant. Making the variant the storage means a caller that gets an InvalidEndpoint has the url in hand and cannot read a meaningless cause from some other kind.

message() becomes a std::visit over a MessageWriter with one overload per alternative. Each overload returns the same text as before: InvalidEndpoint still goes through types::append_debug_quote on the url, and SetupTimedOut still goes through debug_duration on limit_ns. A visitor that is missing an overload fails to compile, so the unreachable trailing return is no longer needed. I'll also declare an operator<< that writes message(), which lets tests stream the error straight into an assertion failure. The header needs <iosfwd>, <type_traits> and <utility>. The source file needs <ostream>.

Removing kind(), url(), cause() and limit_ns() breaks every caller that uses them. In the transport tests, kind() comparisons become is<PlaneError::Connect>(), is<PlaneError::InvalidBearerToken>() and is<PlaneError::InvalidEndpoint>(). The build_endpoint rejected-URL test switches to get_if<PlaneError::InvalidEndpoint>(). It asserts the pointer is non-null and streams the error if it is null, then checks ->url and ->cause. Other users of these accessors, likely in the runtime's ConnectFailed handling or in logging, still need a look and must move to get_if or message().

On testing, existing assertions on text prefixes such as "invalid bearer token: " and on exact cause strings pin down that the wording survives. What the tests should fix in place is this: each factory produces the matching alternative, InvalidEndpoint keeps the URL and cause separate and unaltered, SetupTimedOut still renders through debug_duration, and equality compares the alternative and its contents. Streaming a PlaneError should produce exactly message().